Large writes into the in-memory payload buffer are slow. Every page of a big payload, or of a big batch of payloads, takes its own page fault as it is first written. Large payloads and large batches should get their memory backed up front. Smaller writes, and batches that copy bytes out of the buffer itself, must still store exactly what they were given.

Today `MemoryPayloads::prepare` only grows the mapping when there is no room, and it returns a pointer for the writer to fill. The kernel then backs each fresh page on first touch, one fault at a time. I want a private `populate(from, n)` that, from a `kPopulateFrom` threshold of 64 KiB upward, asks the kernel to back the whole range in one call with `MADV_POPULATE_WRITE`. On a kernel that refuses, the result is ignored and writes fault as before. `populate` has to round the start down to a page and the end up to a page.

`PayloadStore::append_batch` should prepare room for the whole batch before appending. `append` already guards against the case where a byte view points into the buffer itself, because growing would move those bytes. I am lifting that guard into a public `holds(bytes)` so both `append` and the batch path share it. The batch path skips the up-front prepare when any item is the buffer's own bytes. A test should cover a large batch with outside items and a large batch with own-bytes items, and check that every item and the earlier payload read back intact.